An output path such as the profile output can name the very executable that is running, and the run would then overwrite its own program. Both `ulmar` and `ulmar-sim` should refuse such a path, however it is spelled, with exit status 101. They should print one clear error that names the variable, the path as given and the resolved executable, and they should leave the file untouched. Tests must pin this down.

The process tests run `ulmar` and `ulmar-sim` straight from the build. A test that points an output variable at that binary would damage the build itself if the guard were missing or broken. So the test instead needs a copy of the executable in the scratch directory, run from there. The fixtures now accept a `program` per row, so the copy can be what each refusal row runs. I want one shared helper for both suites. It copies the program into `scratch`, adds a relative symlink named "link" to it, and also names it through a "." component. That gives three spellings of the same file, and a row index picks among them in turn. The refusal must hold for every spelling, not only the exact path.

The helper records the copy's bytes right after copying, so a test can check that the file is still intact after each run. It builds the whole expected standard error from the name as the row wrote it and the canonical path of the copy. I use the canonical path because the program probably reports its resolved executable, and scratch may itself sit behind a link. I still need to check that `read_text` compares binary content faithfully.